Reading proposal rows straight from SQLite, the recorder keeps a second, byte-encoded copy of each article's number solely to spot an article's further rows. That is an extra allocation and extra state per article that can drift from the number text already kept. Repeated rows of one article should be recognised against that kept text, with identical results, including for non-ASCII numbers. The "lock the list when inside a unit" check is also duplicated and should live in one place.

Today `ProposalRecorder::add(const DirectRows &)` reads column 0 as a byte view and compares it with `m_numberBytes`, a `QByteArray` copy of the previous number. Whenever the rows are not judged the same, it refreshes that copy, allocating once per article. The recorder already holds `m_number`, the decoded text it passes on for reused rows, so the byte copy duplicates it. I can compare the UTF-8 view against `m_number` directly with `QAnyStringView::equal(QUtf8StringView(*number), m_number)`. That compares text across encodings without decoding or storing anything, so `m_numberBytes` can go, along with its declaration in the header. Caching bytes from `m_number` instead would only bring the copy back in another form.

The edge cases stay as before. With no current article, or a null number, `same` is false and `row.text(0)` is decoded fresh. `m_number` is probably updated by the inner `add` overload when a new article starts; I still need to check that, because correctness now rests on it. A test should feed several rows of one article, then a different number, then a number with non-ASCII characters, and also a null number. It should confirm that articles split at the same places and that the reused text equals the decoded text.

Separately, `locked` and `lockedDirect` both do "if inUnit, LockList". I'll move that into one small helper that both call, so the rule from the comment above them is stated once and the two paths cannot diverge.